The start-up tests are longer and harder to read than they need to be. Whether a farm's own settings file keeps the program's default settings out is checked in a separate two-pass loop, although the ordinary start-up already has a farm file. The many separate checks of the ready state also mean a failure reports one value at a time. I want the same behaviour covered in fewer, plainer checks, so that a failure shows the whole start-up picture at once. I also want the test file laid out like the other test files, which no longer wrap their tests in an anonymous namespace.

Right now the start-up test checks the ready program through about a dozen separate expectations. They cover the bus caption, the grid header, the chosen language, the status grid's row count and its first and last terminal numbers, both date pickers, the grid's row count with an assertion guarding the cell reads, and the two sorted sow entries. At the end a loop runs twice over a `farmFile` flag. Each pass builds a fresh fixture and writes `FarSetup-default.txt`. One pass deletes the farm's own setup file and expects "UK 6". The other keeps it and expects "DK 4". Both passes also expect no messages.

The farm-file pass adds nothing of its own, because the main fixture already has the farm's file. If I write the same default-settings file into the main fixture before it starts, the existing checks that the language is DK and the terminals are numbered up to 3 already prove that the defaults stay out. That leaves a single new-installation case at the end, with no loop. I keep its "UK 6" expectation and its empty-messages check, and build the string with `u"%1 %2"_s.arg(...)` instead of concatenating. I add a comment where the default file is written so a reader knows why it is there.

For the ready state I gather every value into one `QStringList`, join it with `|`, and compare it against one expected string. One failure then prints every value side by side, which says more than the first mismatching expectation. The dates become ISO strings so they fit into the text. The port check stays separate because it is a boolean conjunction. The row count of the status grid is no longer compared on its own. Instead I read the terminal number in its last row through `rows() - 1`. Since row 1 holds "1", a last row holding "3" with the header still pins the count down fairly well, though not as directly as `rows() == 4` did.

One edge case worries me. The old `ASSERT_EQ(v.mshVimo.rows(), 4)` stopped the test before it read cell (2, 1) on a grid that was too short. Now that read happens whatever the row count. I need to check how the grid's `text` handles a row out of range. If it returns an empty string, the joined comparison simply fails and shows the wrong count. If it asserts or crashes, I need to rethink this.

In the `UpdateButton` test, the shared `newYear` value forced two lambdas to capture by reference only for a constant. I inline the `QDateTime` into each lambda so all three are plain captureless lambdas. That is a little repetitive but uniform.

Dropping the anonymous namespace matches the other test files, which are losing theirs too. Test names have to stay unique across the test binary, which they probably already are, so I should check that no other file defines a `StartUp` or `UpdateButton` suite with the same test names. After this, the tests should still pin down three things. At start-up a farm file wins over the default file. A new installation takes the defaults and shows no messages. Update becomes enabled after each kind of change.